When a point light is seen from outside its reach, its additive lit pass shades every pixel inside the light's scissor rectangle. That includes surfaces seen through the reach but lying behind it, where the light adds nothing because it fades to black at its range. That is wasted fill on every such pixel. I want the scene to leave out those pixels behind a light's reach, using the stencil buffer as the shadow volumes already do. The picture must stay the same for lights that fade at their range. It must also keep working for pixels the reach only passes by, where the scissor already bounds them.

This file already computes where a light's work can show on screen. `lightScissor` gives the window rectangle that a point light's reach projects to, and the shadow-volume test decides whether a mesh's volume can reach the view. Neither can tell a pixel whose surface lies inside the reach from one whose surface lies behind it. The scissor rectangle bounds the reach's silhouette, but everything seen through that silhouette is still shaded. To mark the pixels behind the reach in the stencil, the scene needs real geometry round the reach. It will draw that geometry's back faces, and surfaces behind them get a count, the same way a shadow does.

That geometry has to be a closed convex polyhedron that holds the unit sphere. Then, scaled by the range and moved to the light, no face cuts into the reach and no lit pixel is masked. It should also hug the sphere closely, or little beyond the reach gets masked. A cube or octahedron would be closed and simple, but far too loose. I'll use a geodesic sphere instead: an icosahedron with each face split into four, twice, and the new corners pushed onto the unit sphere, which gives 320 faces. With its corners on the sphere, its faces lie inside it. So I find the nearest face plane and scale everything by 1/nearest, times 1.001, so that float rounding never leaves a face inside. I'll build it once into a function-local static and return a const reference. The header comment will promise triangles as three points each, counter-clockwise seen from outside.

Winding and closure are the edge cases. The icosahedron face table has to be ordered outward, and each split must keep that order: the sub-triangles go a, ab, ca and so on. Shared midpoints must come out bit-identical from both neighbouring triangles. Computing (a+b) and (b+a) gives the same float, so the edges should match.

On the scene side, probably in Scene.cpp, the mask is drawn after the volumes with front faces culled and the stencil op set to increment. Depth clamp must be off, because clamped faces beyond the near plane would mark pixels that are in reach. It should only run when the eye is outside the range, since from inside the back faces cover the whole view. The lit pass then needs its stencil op set to keep. A unit test should pin down the polyhedron itself:
- it has a multiple of three points and at least 80 faces;
- every face plane is at least 1 from the centre, which also catches inward faces;
- no corner is 1.05 or more from the centre;
- every directed edge appears exactly once, with its reverse also present.

A GL test should check that the mask falls only behind the reach, and only for lights that have a range.